The HTTP client decides whether to go through a proxy by reading the installer session's proxy host and port at the moment each request is built. That ties the network layer to the installer's session state: its tests must include and poke the installer session just to reach a loopback server, and any other user of the client inherits the same coupling. The client should hold its own proxy setting, one that callers set explicitly and that applies to requests started afterwards, with "no proxy" as the start-up state. Request behaviour through a proxy or directly must not change.

Today the http_request constructor fetches session() and computes via_proxy from proxy_port_int being non-zero and proxy_host being non-empty. When true, it connects to the proxy port and names the real server in the request line; otherwise it connects to the server itself. The header comment says the same, and the client source includes the installer session header only for this. So every test touching HTTP sets session().proxy_host and session().proxy_port_int, and the HTTP tests clear them in SetUp and TearDown. The network code depends on the installer layer, which is the wrong direction.

I want the proxy to live in the client's own state, next to stall_limit in HttpClient, as a host string and a port, with a setter alongside http_set_stall_limit. The constructor reads from http_client() instead of session(), with the same rule: a port of 0 or an empty host means direct. Because the value is read when a request is built, a change affects only requests started later, and I will document exactly that. A slot already connected keeps its route. The default has to be empty host and port 0, matching the old state of an untouched session.

The alternative the code suggests is passing proxy parameters into every http_request constructor. That spreads the setting across every caller, including the server-list fetch, the manifest fetch and the stream runner, when it is really one process-wide choice made once. A setter keeps call sites as they are and mirrors how the stall limit is already handled.

Whatever currently fills session().proxy_host and proxy_port_int from the user's settings has to hand them to the new setter, or proxies silently stop working. I still need to find that spot and check that it runs before the first request. I also need to decide whether the session fields stay for display or saving, or go away; that needs a look at their other readers.

The tests change mechanically: the stream-run, payload-run, phases, server-list and HTTP tests call the setter with the loopback host and the server's port. PayloadRunTest's SetUp set only the host and let each test set the port; now each test sets both together, so the SetUp line goes. The HTTP tests can drop the session include and reset the proxy with an empty host and port 0 in SetUp and TearDown. Since the setting now lives in client state rather than the session, fixtures that reset the session between tests may no longer clear it. I should check whether stream and phases fixtures need an explicit reset so a stale port does not leak into a later test. While in the stream tests, the "more than planned" case is better described as retried items: fetching again after a failed download counts twice, and the share is still capped at the whole.

Tests should pin down that a set proxy makes the request connect to the proxy in absolute form. Clearing it with an empty host and port 0 should send origin-form requests straight to the server, and the existing ProxyRequestBytesAndDirectRequestBytes test covers both. A refused connection through the proxy port should still fail with the "HTTP Error for" log line. A port without a host, or a host with port 0, should also mean direct.